The test sources are formatted by hand, and the style drifts from file to file. Struct braces sit on the same line, trailing comments are padded with runs of spaces to line up, blank lines are doubled after a namespace opening, and long calls are wrapped however the author liked. Running the project's formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise. The test files should already match the formatter's output, with no change in what any test does. After that, future diffs show only real changes.

The issuing page tests are correct but untidy. `Holder` and `IssuingWindow` open their braces on the same line as the struct name. The anonymous namespace has two blank lines before `Holder`. Many end-of-line comments, such as the one after `select(w, QStringLiteral("张三"))` and those after the various `btnStart->click()` calls, are pushed right with many spaces so they line up in a column. The long `QCOMPARE(stored(path, ...), (Holder{...}))` is split over two lines. The `.arg(...)` chain that builds the 3000 record lines sits on one crowded line. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is simple: the files were written before, or without, a consistent formatting pass. The same pattern shows up in the sibling test sources: the main window test, the startup test and the audit log test. There a one-line helper `dropDown` gets a braced body, an anonymous struct array is laid out member by member, and long `writeFile` and `query` calls are rewrapped. So this is a sweep over the test tree, not a fix to one file.

I let the formatter produce the output rather than tidy by hand. Hand edits would just create a third style. Accepting the tool's choices means the next run is a no-op. Some results look odd. The hex argument `"0300960000" "02"` in the startup test is split so that `"02"` lands on its own line under the first literal. In the `addColumn` lines only the `inRun` comment keeps a little padding to line up with its neighbour. I keep those as the tool emits them instead of fighting it with local overrides.

The edge cases to check are places where whitespace could change meaning. Adjacent string literals are joined by the compiler whatever the line break. So the split hex strings and the two-piece SQL text inside `QStringLiteral` for the `用户信息` insert still form one literal each. Comments stay on the same statements, only with a single space before them, except the `inRun` comment. The chained `.arg` calls keep their order and arguments, one per line, ending in `.toUtf8()`. The lock-file contents built from `deadPid`, the host name and the newlines are the same expression, only rewrapped. Brace placement on `Holder` keeps the defaulted `operator==` and its members intact.

Nothing else has to change in logic. No test names, data rows, expected messages such as `l.message(109)` or byte checks like `quint8(0x09)` and `quint8(0xFF)` move. I do need to run the formatter over every test source in the same pass, not only the ones I happen to be editing. Otherwise the noise just moves to the next file someone touches. It still needs a look whether non-test sources are already clean under the same rules.

For verification, the existing suite is the check: every test should build and pass exactly as before, since only layout differs. On top of that, running the formatter in a dry-run or check mode over the test directory should report nothing to change. That pins down that the files match its output and will stay quiet on the next edit.